The module's shared state is scattered across loose globals: ResultCode, ConfirmedFlag, SavedSlots, CurrentRecord, MapsReady, ProgressTotal, ProgressCounter and similar names. These live under host/ and photo/ headers that no longer match where the code belongs. The parameter dialog, the pipeline, the bench and the tests all reach into them directly. That makes ownership unclear and resetting state between tests fragile. I want this state gathered into coherent per-concern groups under the engine, dialog and base areas, with every user updated. Behaviour must stay identical: the same cancel, confirm, progress and analysis semantics.

Right now the parameter dialog form writes to bare globals. DiscardDialogChanges sets ResultCode to the user-cancelled code, undoes back to the oldest state, and copies SavedSlots over Slots. UpdateZoomButtons checks CurrentRecord before asking for the image rows and columns. IdleHook and OkButtonClick poll MapsReady. OkButtonClick sets ConfirmedFlag and primes ProgressTotal and ProgressCounter before reporting progress. The destructor and FormClose clear DialogView by plain assignment. Nothing about this is broken at runtime. The problem is structure: each of these names is an independent global whose owner you can only guess from the header it happens to live in.

The headers are reorganising around that problem. Settings, UndoHistory, Photo and Preview move under engine. Rounding moves to base. A Stepwise header appears under dialog, while the pipeline keeps engine's, because it drives the dialog's incremental analysis. The loose variables become members of grouped objects. Module holds the result code, the confirmed flag, the saved slots and the parameter block. HostCall holds the current record. Maps holds the ready flag and the lightness, sharp and contrast maps. Progress holds the total and the counter. Analysis holds the analysed black and white.

For this form, the work is mechanical. Update the includes, and spell each access through its group. I could keep the old names alive as reference aliases to the new members so call sites compile unchanged. I'm not doing that, because it would leave two spellings for one thing and hide which concern a line touches. Renaming every use in one pass keeps the grouping visible.

DialogView is the one place I go through a setter, SetDialogView, rather than a field. Clearing or setting the active view probably needs to do more than store a pointer, or at least should be a single choke point. The read in the comparison `DialogView == this` stays as it is. What each setter does still needs a look once written.

The semantics to preserve are subtle. DiscardDialogChanges must still run twice in the late-close path: once in FormClose, and again after the idle pass if closing_ is set without confirmation. In IdleHook, the Maps.Ready check must keep its place after a pending redraw and before AnalysisStep. OkButtonClick must still finish the maps before confirming, and bail out if a close arrives mid-loop. FormHide must still set the cancelled result only when unconfirmed. The zoom buttons must still treat a missing record as zero rows and columns.

Other code must follow. HeadlessRun in the pipeline uses the new Progress and Maps members, the latter through BuildSharpMap, BuildContrastMap and the lightness matrix reset. The bench's dialog harness sets HostCall.Record and calls SetDialogView. The pipeline and dialog tests reset Module and HostCall fields in SetUp and TearDown. The existing tests should pin the behaviour. The pipeline test expects a progress total of 500 for 100 by 50, the counter reaching it, Maps.Ready set and the lightness matrix emptied afterwards. The Lab test counts conversion rows without calling colour services. The follow-analysis test reads Analysis.Black and White. The dialog tests drive cancel and confirm and check the parameter block. If these pass unchanged apart from the names, the regrouping has kept its behaviour.